Copying long pixel rows, such as the preview picture and the faint picture, is slower than it should be. The copy helper's hand-written 16-byte stores straddle cache lines, so the faint picture's rows copy about a third slower. Long rows should copy at full speed, and short stretches should stay fast.

CopyPixels exists to keep short stretches out of the library. Outline lines are one pixel wide and piece rows are a few dozen pixels, so a memcpy call per stretch costs more than the copy. For four or more pixels under SSE2 it runs its own 16-byte loop. That loop ignores alignment. On long rows, like the preview and the faint picture behind the board, many stores straddle cache lines, and the faint picture's rows copy a third slower.

I could align the hand loop myself with a head and tail around aligned stores. The library's memcpy already does this and handles wide rows well, so I'll add a size cutoff. At 256 pixels or more the helper calls std::memcpy on count times sizeof(QRgb) bytes and returns. Below that it keeps the existing path, so short stretches gain no call. Source and destination rows don't overlap, so memcpy is fine. The copied pixels must stay the same. The existing frame-equality painting tests should confirm the long-row path gives the same frames as before.